The server's standard-error log lines now start with a time of day. The gameserver program test still expects each line to begin with the message itself. It can no longer find the listening port or recognise the "client 1 connected from" line. The test should work with timed lines and also confirm that the time is there.

At present, the helper that waits for the port reads standard-error lines and accepts the first one that begins with "listening on " plus the host and a colon. ServesLogsAndExitsCleanlyOnSignal checks that the next line begins with "client 1 connected from ". Once a time prefix comes first, neither match succeeds: the port helper falls through and returns 0, and the expectation fails. I want to avoid a hand-written pattern for the timestamp in this test. Other readers of the log, such as ParseServerLine and BackgroundProgram::AwaitErrLine, already strip it through protocol::server_log, so I include that header and use the same helpers. Then every test agrees on what a time prefix looks like.

For the port, I replace the line with its untimed form before the prefix check. WithoutTime probably returns a view into line, so I build a fresh std::string from it before assigning it back. For the connect line, stripping alone would also pass a line with no time at all. So I take TimePrefixLength, require it to be greater than zero, and compare the expected text starting from that offset. That pins down both the timestamp's presence and the message after it.